The item's icons (the app icon and the four arrow icons) are held as bare HICON members. ItemIcons::ReleaseIcons has to destroy each one by hand and null it afterwards, and nothing ties an icon's lifetime to its owner. I want these icons owned the same way as the project's other scoped handles, so a reload or release cannot leak an icon or double-free one. Drawing and tests must behave as they do today.

Today ItemIcons keeps five raw HICON fields, and ItemIcons::LoadIcons assigns the result of LoadItemIcon straight into them. If LoadIcons runs twice, the earlier icons are simply overwritten. ItemIcons::ReleaseIcons walks pointers to the fields, calls DestroyIcon on each non-null one, and sets it to nullptr. The painting code passes the fields directly to DrawIconAt. That covers the app icon in DrawAppIcon and the lit or unlit arrow picked by a ternary in DrawArrows. I'm switching the fields to the IconHandle owner from the platform ScopedHandles header instead of adding more manual cleanup. LoadIcons then uses Reset, which probably frees any earlier icon, and ReleaseIcons becomes a loop of Reset() calls that leaves each owner null. The release order stays the field order, and I'll note that in a comment.

Because an IconHandle is no longer an HICON, every reader has to call .get(). In the arrow drawing I wrap the whole ternary and call .get() once on the chosen handle, because the ternary yields a reference to an owner, not a raw handle. The test that checks icon sizes, the high-DPI paint test and the notice-parsing test, which reads entry->portrait, also have to call .get(). A test should pin down that every icon loads at the expected side length. It should also show that ReleaseIcons leaves appIcon and prevArrowHighlighted null, and that a second ReleaseIcons call is harmless.